Several test sources each keep their own private copy of the same XML test helpers: measuring a parsed tree's shape, building repeated strings, and running a job on a 256 kB stack thread. The processor fuzzer has one of these copies too. The copies can drift apart. I want one shared definition that the unit tests and the fuzzer all use, so they measure the same thing.

Today the processor fuzzer has its own shapeOf in an anonymous namespace. It walks a juce::XmlElement and returns an XmlShape with the depth (root is 1), the element count and the attribute count, skipping text elements. The fuzzer compares that against the measured shape and aborts if the built tree goes past it. The SavedStateGuard tests carry an identical shapeOf and a std::string repeated. The processor tests carry repeated and onSmallStack, and the JUCE patch tests carry onSmallStack. Only the doc comments differ. If one copy changes, the fuzzer and the tests could quietly disagree about what counts as an element.

I'll move these into one shared header in a test kit namespace, xmltest, and include it from the fuzzer by a relative path. The fuzzer then calls xmltest::shapeOf, and its comparison logic stays the same. One catch: onSmallStack currently uses ASSERT_TRUE inside a void function. That ties it to gtest, and the fuzzer has no gtest. The shared version should return whether the thread started, and each caller wraps the call in ASSERT_TRUE. The JUCE patch tests keep their juce::String repeated. The existing tests and the fuzz corpus should behave exactly as before.